The benchmark can measure offense submissions against a native-read floor, but nothing like that exists for arrest submissions. The low-level reader that gives the floor only knows the offense tables: it always reads the offenses reported in the period and their related rows. Arrest runs, both regular and jail-book, now need timing against a comparable floor. That floor is a plain read of every arrest row in the period from the Arrest table and its related person and AFSS tables, on both SQLite and PostgreSQL. Offense behaviour should stay as it is.

Today NativeRead takes a connection string and a date range. It picks SQLite or PostgreSQL by the Provider value and runs a fixed array of offense queries, kStatements, through ReadSQLite or ReadPostgreSQL. Each backend walks the rows and adds every column into a checksum through Touch. It counts all rows, and it counts the rows of the first statement as Offenses. The first statement selects from Offense by Rep_Date, and the others select child rows whose OffenseNo falls in that set. Both backends bind the same two ISO date strings as $1 and $2.

The need is that the benchmark now measures arrest submissions as well. Its floor must be a read of the arrests' rows, so the reader needs a second query set. The arrest set selects from Arrest by Arr_Date. It selects ARR_PER rows whose UNIQUEKEY is in the arrests' ArrestReportPersonFKey values, and ARR_AFSS rows whose ArrestNo is in the arrests of the period. These queries take the same two parameters, so the binding in both backends can stay as it is.

The backends could be duplicated for arrests, but the walking, binding and checksum code would not change at all. So I'll keep one reader per backend and pass the statement list in. I'll turn both tables into std::vector<const char*> so each reader can take a plain reference. NativeRead gains an ENativeRead argument and picks kArrestStatements or kOffenseStatements from it. The choice happens once, at the top, before the provider dispatch, so neither backend needs to know which domain it reads.

The first-statement test has to compare against statements[0] instead of kStatements[0]. The loop variable is the very pointer stored in the vector, so the pointer comparison still holds, and for arrests it counts the Arrest rows. The result field is still called Offenses, though. In the arrest case it really holds the arrest count, and the bench reports that number as its generic records column. I'll keep the name for now rather than ripple a rename through the result type. The PostgreSQL reader does some setup before its query loop that increments Statements; that part stays untouched and just runs with the same connection.

Elsewhere, the header has to declare ENativeRead with at least Offenses and Arrests, and NativeRead's new signature. I need to check every caller: either each one passes the kind, or the parameter defaults to offenses. The bench gains an --arrests option with "arrest-floor", "arrest-run", "arrest-jail" and "arrest-empty" measurements. Its floor reads the ARREST connect string instead of OFFENSE and calls NativeRead with the arrest kind. The arrest databases for the bench live under arrests-N, or in "ucrbench_arrests_N" on PostgreSQL. I'll also need to make sure the column names used in the arrest queries match the schema the demo generator writes. That is mainly ArrestReportPersonFKey on Arrest and UNIQUEKEY on ARR_PER.

A test should pin down the arrest read on SQLite and, where the suite has a server, on PostgreSQL. After generating a known number of arrests in a period, the first-statement count should equal the number of arrests in range, and the row total should include the person and AFSS rows. An empty period should give zero rows and zero checksum. The offense read should give the same counts as before for the same data. The batch-tool test for the arrest command covers the submission side, but not this reader.